The layout builder only accepts plain function pointers for component event handlers, menu item handlers and the window procedure. A program object that owns its windows, player and library therefore cannot bind its own members without global state. Handlers should be able to carry context, such as a lambda capturing the program, so the new program owner can bind MainWindow's and LibraryWindow's events and messages directly.

Today LayoutEventHandler is a bare function pointer, MenuItemLayout::handler is a void(*)(), and BuildOptions takes a WNDPROC that layoutWindowProc forwards to through CallWindowProcA, or DefWindowProcA when it is null. None of these can hold state. The Program class wants to pass lambdas capturing `this` for its main window's messages, hotkeys and event bindings. So I am turning all three into std::function. The window procedure slot becomes a WindowMessageHandler with the same four arguments and an LRESULT result. The only alternative the code suggests is stashing context in a static pointer. The engine callback still has to do that because it carries only numbers, but the layout API has no such constraint.

In layoutWindowProc I copy the handler out of the BuiltWindow record before calling it. The handler may destroy the window, and the record goes with it, which would leave a dangling reference. raise already copies the handlers into a local vector, and it should iterate by const reference now that handlers are no longer cheap to copy. The empty check still falls back to DefWindowProcA. I also need to look at every caller that passed function pointers or a WNDPROC. Pointers still convert, but `procedure` is renamed, and the menu code that tests handler against null needs checking. A test should show that a capturing lambda receives events and messages, and that a handler which destroys its own window does not crash.